Working files, the pseudo clipboard, Clear's scratch files and new-document samples are scattered over the shared data directory or the current folder. This mixes runs, can clobber a user's own SAMPLE1.WAV, and leaves documents of crashed runs unfindable. Each run's files should live in one place, so a later start can find and offer them back.

Today make_working_name builds names in the data directory, and run_directory is described as holding only the intermediates of outside programs and conversions. Clear (edit_clear and the 11501 operation) passes data_directory() as the temp dir. create_new_wave_file writes SAMPLE%d.WAV into getcwd, so it can sit beside, or collide with, a user's file there. Because these files are spread out, nothing can tell which leftovers belong to a run that died. I am moving all of them into run_directory. I am not adding another per-purpose directory, because one folder per run is what lets the startup code call run_directory() first and then look for other runs' folders.

The header comments need to state the new contract. make_working_name returns an empty name when there is no run folder or when the name would not fit in 100 characters. run_directory falls back to the runtime folder and tells the user once when the data directory is read-only, missing, or its path is too long for working names. It is empty only when neither location works. Callers must handle that empty result. The new-file path reports data_directory_error() when the folder is missing and errno when file creation fails. Tests should pin amplify's temp_dir to run_directory().